Every connection accepted on the runtime's own contexts is wrapped in a strand even though each of those contexts already runs its handlers one at a time, so each handler pays for a strand it does not need. Connections should still have their handlers serialized without that extra layer.

Today ConnectionExecutor hands back NextExecutor() when the owner equals IoContext()'s executor, and otherwise returns the owner unchanged. Both listeners, Listener::AcceptNext and HttpServer::Accept, then wrap whatever comes back in net::make_strand. For the runtime case that strand sits on a context that, by my understanding, is run by a single thread, so it only adds dispatch overhead to every read and write. The foreign-owner case is different: that executor may be driven by several threads, so it genuinely needs a strand.

So I move the decision into ConnectionExecutor. It returns the round-robin context executor as is, and make_strand(owner) for anything else, and its header comment says that the result is a strand in both cases. The two accept calls must stop wrapping, or the runtime case keeps the extra strand and the foreign case gets a strand on top of a strand. Any other caller of ConnectionExecutor still needs a look. A test should check that handlers on a multi-threaded foreign owner stay serialized, and that runtime connections are still spread across the contexts.